Today a long time view keeps its per-block minimum and maximum in a cache that the caller owns and passes into decimation. The widget, the viewport and the graphs all have to carry that cache along. It also rebuilds blocks lazily while redrawing. Instead, the sample store itself should hold this envelope, and a caller should only say whether to use it. The lines must stay the same either way.

Right now decimateColumns takes a BlockSummaries pointer. The first time blockAt is called it sizes a ring of blocks to a power of two that covers the store's capacity. On a miss it makes a block by scanning 64 samples at redraw time. The main window owns an `envelope` member and hands it to PlotViewport and TimeGraphs. That is plumbing every caller has to get right, and "one store's samples only" is a rule nothing enforces. I want the store to keep its envelope as samples arrive, and decimation should ask it through store.envelope().wholeBlockAt(sample.index).

The flag therefore becomes a plain bool, useEnvelope. The lookup can now come back empty, probably for a block that is not whole or no longer held, so I fall back to the samples when it is null as well as when gapInside is set. The viewport and graph constructors lose their envelope argument. This test, the fuzzer and the benchmark pass true instead of a summaries object. The test keeps its two passes and still checks that the summarised lines match the plain ones point for point. The fuzzer covers the case where older samples have been pushed out of the ring.